The older mail components (SMTP send, POP3 read, and the MAPI send/read wrappers) each repeat the same steps to build the newer object they forward to through the library's own class factory. The copies have started to drift, so I want one shared, consistent way to do it.

Today CSendMailSMTP::Init calls CUnknown::Init, then asks DllGetClassObject for an IClassFactory for CLSID_QORSendEMailSMTP and calls CreateInstance into inner_ with IID_IQORSendEMailSMTP. CReadMailPOP3::Init does the same steps but chains them through SUCCEEDED. The MAPI file keeps its own CreateInner template in an anonymous namespace. All three do the same thing. The difference is only in form, but three private copies invite further drift. Widening the MAPI file's template would leave the other two duplicating it. So I am moving a single template, CreateLibraryObject, into the shared exports header next to the DllGetClassObject machinery. The header then needs comlite/com_ptr.h.

The behaviour has to stay the same. On a factory lookup failure it returns that HRESULT. Otherwise it returns CreateInstance's result with no outer, so no aggregation. CUnknown::Init still runs first and still short-circuits. A test should pin down that each Init fails with the factory's HRESULT for an unknown CLSID and fills inner_ on success.